The defibrillator trainer is English-only. When a trainer picks another language, the device screen texts, the spoken-prompt captions and the warnings about missing or failing audio all stay in English. The voice prompts also always play the English recordings. The device should show its screen and caption texts in the chosen language. It should play a prompt recording from that language's folder where one exists, and fall back to the English file where one does not. The first time a prompt is missing, the trainer gets one warning that names the missing file. The event log keeps recording prompts by their plain English file name.

Right now promptCaption maps a prompt's wav name to a fixed English caption. screenText returns English literals for each Screen value. setScreen puts that literal straight into AEDDISPLAY1. playPrompt logs lastSoundFile, hands the same name to promptObserver and plays options.promptPath(lastSoundFile). Its two warning dialogs, for sound output failing and for a missing audio file, pass the English constants directly. None of this knows the trainer's language.

For the texts, the other files are moving to a pattern of marking each English literal with TX and looking it up at the point of display with tx(s, ...). Penalties, the charging messages and missingAudioText in the header already use it. I follow the same split here. The tables keep their English strings as keys, wrapped in TX so they stay const char* and can be collected for the catalogue. The caller translates: playPrompt runs tx over the caption, setScreen over screenText, and the two dialogs over their constants. This keeps screenText and promptCaption returning stable English keys, so comparisons and tests against them keep working. Blank returns an empty string, and a file with no caption gives an empty caption. tx on an empty string probably has to come back empty; I should check that the catalogue doesn't choke on it.

Audio needs its own rule. Captions can be translated in the catalogue, but the recordings are files. A separate helper, promptInLanguage, resolves the file. For the default language or an empty name it returns the name unchanged. Otherwise it tries language + "/" + file and checks fileExists against promptPath of that path. If the file is found, that path is what gets played. If not, it falls back to the English file. I could bundle a full set per language and refuse to switch otherwise, but partial translations are likely, and falling back per prompt keeps the trainer usable.

The fallback needs a one-time warning, or every prompt would nag. A new flag on Scenario, languagePromptMissingTold, gates it. The warning names the missing translated path and says every missing prompt plays in English. I only show it when audio is on: with audio off nobody hears the prompt, so telling them is noise. That also means the flag stays unset, and a later switch to audio on can still warn once. The message itself goes through tx with the path as argument {1}.

In playPrompt the ordering matters. logEvent keeps the untranslated lastSoundFile, so logs and scoring stay language-neutral, and lastSoundFile itself is not changed because other code reads it to know where the device is. The resolved name goes to promptObserver and to sound.play. The existing failure handling stays as it is: a failed output sets soundOutputFailed, and a missing file unchecks SOUND and clears optionsDirty. Only the dialog texts get translated. I need promptInLanguage declared in the header, the texts include, and the new Scenario field added elsewhere.

Tests should cover these cases. The default language plays the bare name. A language with the file plays the "de/x.wav" path and the observer sees that path. A language without the file plays the English name and warns exactly once across two prompts. With audio off there is no warning. The log still records the bare name. The screen text and caption come through translated.